The separators in the Soubor menu get their names N1, N2 and N3 from fixed positions in the menu. When an item is added to or removed from that menu, the wrong actions get renamed, or the lookup runs past the end of the list. The separators should be named correctly whatever the menu's layout is.

Right now the constructor takes the actions of ui->mn_soubor and sets object names on fileItems.at(1), at(4) and at(7). It assumes the separators sit at exactly those indices. That holds only as long as nobody edits the menu in the form. Inserting an entry shifts everything, so a real action might get renamed to N2. Shortening the menu can push at(7) out of range. Anything that looks up a separator by its N-name then finds the wrong object or nothing.

I'd rather walk the actions, check isSeparator(), and number the separators in order as N1, N2, and so on. Updating the hardcoded indices would only move the problem. The names then follow the real layout, and more or fewer separators work without trouble. It is still worth checking that code relying on these names probably expects exactly N1 to N3. A test should build the menu and confirm that each N-name belongs to a separator, in menu order.